The journal editor and the appendix editor each build the same set of panes by hand: a loading pane, a message label, the markdown preview and the ruled editor. They also each wire up the autosave draft, the saved label, save-on-cover with reload-on-return, and the final flush when the page goes away. The copies already differ in small ways, and any fix has to be made twice. I want both pages to share one definition of this behaviour. What users see must not change: the texts, object names, font sizes, mode switching, save timing and failure messages all stay as they are.

Today the journal page's constructor creates a QStackedWidget under the holder and adds four panes to it. The first is the loading pane from page_scaffold. The second is an ink_text label at 14px, centred and wrapping, for failures. The third is a MarkdownPreview with its empty text and an appendix-link handler that goes through a QPointer to the page. The fourth is a RuledPaperEditor named journalInput. The appendix page does the same, with a 15px message label named appendixMessage, different placeholder and empty texts, and an editor named appendixInput. Both connect the draft's saved signal to the saved label and its failed signal to their own failure reporting. Both build a VisibilityWatch that saves when the page is covered and queues reloadIfUnchanged when it is back on top. The journal destructor deletes the watch and flushes the draft, reporting a refused write through the snack bars.

The cause is plain duplication. The shared editor_parts module already holds the mode toggle, the saved label and VisibilityWatch. The obvious move is to make the panes and the draft lifecycle shared pieces there too, rather than adding an editor base class. A plain struct of widget pointers with showLoading, showMessage, showPreview and showEditor keeps each page's own Mode enum and render switch. Each page keeps full control of its state and only stops repeating widget plumbing. showPreview sets the preview's markdown from the editor's current text before switching to it, exactly as the Preview case in render does now. The per-page differences (message size, preview empty text, placeholder, editor object name) go in as a small text struct. The appendix page sets its message object name afterwards, since only it needs one.

For the draft, one helper connects saved and failed, returns the VisibilityWatch, and takes a failure callback and a reload callback. The queued invocation moves into that helper, so each page passes a plain lambda calling reloadIfUnchanged, and the ordering reason stays the same. The destructor's flush becomes a second helper taking the draft and the QPointer to the snack bar host. It keeps the check that something was written and that the host still exists. It also keeps the host as the context object, so the report survives the page.

There are a few lifetime details to get right. The draft's text getter should capture the editor pointer instead of this. The editor is a child of the stack, the draft is a child of the page, and the flush in the destructor runs before any children are destroyed. The saved-label connection can use the label itself as context, which is at least as tight as using the page. eventFilter, selectedText, captureSelection, insertAtCursor, addToIndex and reloadIfUnchanged all switch to the editor, preview and message reached through the panes. previewOn_ is only written alongside mode_ in showLoaded and toggleMode, and mode_ already says whether the preview is on. I intend to drop it, but the header and any other readers still need a look. The old stack_, loading_, message_, preview_ and editor_ members go from the header, and a panes member replaces them.

The appendix page gets the same treatment, and its destructor is a candidate for the flush helper too, which I still need to check. The journal-specific behaviour stays in the journal page: tracking caret placement on cursor moves, the FocusIn filter clearing the captured selection, and calling captureSelection on every change.

Tests should pin down the following. The object names journalInput, appendixInput and appendixMessage are still findable. The loading pane shows first. A failed load shows the message with its prefix. Preview mode renders the editor's current text, including text inserted while the preview is on. Covering the page saves the draft, and coming back reloads only after the event loop turns and only when the draft is clean and not writing. Destroying the page with unsaved text writes it and reports a refusal through the snack bars.